When a keyboard is unplugged while its link is open, the HID worker never notices that the device is gone. The reader keeps retrying failed reads, every failed write reports another error, and the link stays open on a dead handle. When the same device, or another one, comes back on the same path, the next scan treats it as already known and keeps the old identity record. A lost device should be reported once, its worker should stop and close its handle, and whatever appears later on that node should be identified as a new device.

Today a failed read in readerLoop only pauses for kFailedReadPauseMs on m_closeCond and then tries again, for as long as m_isOpen holds. A failed write in writePhase formats hid_error into a message and emits sigHidWriteErrorInfo every time. Nothing tells a vanished device apart from a passing failure, so an unplugged keyboard produces an endless stream of write errors and a reader that never ends. hidClose only acts while the device is still open, so there is no way to close a worker that has ended on its own.

The hidraw backend reports an unplugged node as ENODEV from the call itself, and hid_error then carries text about the device being disconnected or the strerror text for ENODEV. The emulated devices probably use similar wording. I will add a small check that accepts any of these. errno is only meaningful if I clear it just before hid_write or hid_read_timeout and copy it straight after. The read's error text also has to be taken while m_readPhaseLock is still held, because the handle can go once that lock is released.

When a disconnect is detected on the worker, I will treat it like a close coming from the worker's own thread. If m_isOpen was set, I flip it, wake the writer, the close condition and the reader, and drop both queues so that command waiters see their commands fail. Then I emit sigHidDeviceDisconnected with the path. run() closes the handle once the loops end. The reader and the writer can both fail at nearly the same moment, so an atomic m_disconnected exchange makes sure the signal goes out only once per open, and hidOpenPath resets it. After the flag is set, writePhase drops any further write error without reporting it. The queue-dropping code from hidClose moves into a shared helper so that both paths keep the counters (m_commandsTaken, m_lastCommandFailed and the rest) consistent.

hidClose also needs a branch for a device that is no longer open. When it is called from another thread, it should join the worker and release the handle, so that the caller knows the thread has ended when the call returns. It must not do this on the worker thread, which would join itself. The link's closeHidDevice therefore has to call hidClose even when isHidOpen() is false. The link also needs a handler that closes the link and passes the disconnect on to its own listeners.

For enumeration, a forgetPath method records the node under m_resultLock. getHidList takes the forgotten nodes and removes every known path on those nodes from its copy of m_knownPaths and from m_hidStructInfoMap, m_firmwareDateMap and m_deviceInfoMap, so the next device there is identified afresh. A forget that arrives while a scan is running would otherwise be erased by rebuildResults, which simply assigns the found paths to m_knownPaths. Instead, rebuildResults leaves out paths on nodes that are still forgotten, so they stay unknown for the following scan. Matching by node rather than by full path is deliberate, because a replugged device can come back under a different path string on the same node.

Tests should cover these points. Both loops failing with ENODEV yields exactly one disconnect signal and no write errors after it. Queued command waiters are released as failed. hidClose after the worker has ended by itself joins the worker and releases the handle. A reopen can report a new disconnect. A path forgotten before a scan, or during one, is identified again on the next scan even when it comes back on the same node.